The message box presenter type and its setter are declared separately in two message box headers, with slightly different comments, and this source file keeps its own presenter storage. I want one shared definition and one stored presenter, so that installing a presenter behaves the same whichever message box implementation is built.

Right now this file holds a function-local static `MessageBoxPresenter`, and `SetMessageBoxPresenter` swaps it out with `std::exchange`. `MessageBoxA` builds the `std::string` text and caption, calls the presenter if one is set, and otherwise prints "caption: text" to stderr and answers IDYES for MB_YESNO or IDOK otherwise. The other message box header repeats the same `using` and setter declarations, probably for a second implementation with its own storage. That copy-paste is the problem: the two can drift apart, and a test or the window layer depends on which file got linked. I'll move the type and the setter into one shared header. Both headers will include it, and the storage will live in a single place. This file then only reads the installed presenter through an accessor that returns a const reference. That way it neither keeps a static of its own nor exposes one.

The fallback has to stay unchanged. The early `return 0` stays, null text or caption still becomes an empty string, and an empty presenter still falls through to stderr. I still need to check the other implementation and its build files, so that the setter is defined exactly once. Tests should check three things: an installed presenter receives the owner, text, caption and type and its return value is passed back; the setter returns the presenter it replaces; and after resetting to an empty presenter, the fallback answers come back.